When a download stalls because the connection drops or no data arrives, the main window acts as though nothing is wrong. The time-based part of the progress bar keeps moving even though no bytes are coming in. There is no hint that the client is waiting for the connection. Engine failures and per-task errors reported by the download engine also get no handling in the main window. The window should show plainly when it is waiting for data, hold the bar still until bytes flow again, and react to engine failures.

Today the controller sets `m_activity` directly wherever the state changes: to Failed in ShowMessage, and to Idle after a settings update or when a task completes. OnStatisticLoaded passes `progress.estimated` straight to ShowProgress on every statistic. So the estimate keeps advancing with time even when `complete_size + current_bytes` has not changed. Nothing notices that bytes have stopped arriving, and no handler exists for the engine's download-fail and task-error messages.

I want a connection-wait tracker as a member, fed the byte count with a monotonic timestamp on every statistic. While it reports waiting, the bar shows a held estimate, and the held value updates only when bytes are flowing. The tracker has to know whether this run is actively downloading. So I am routing every activity change through one SetActivity method rather than setting `m_activity` in several places where one could be missed. Statistics alone are not enough: if they stop arriving, nothing would flip the display to waiting. So I am adding a one-second GLib timeout, started in Init, that refreshes the waiting text and the task tooltip. Its source id must be removed in a new destructor, otherwise the callback could fire on a dead `this`. I am also registering OnEngineFailure and OnEngineTaskError for `kDownloadFail` and `kDownloadTaskError`.

Edge cases include the first statistic arriving before any bytes, and a run ending while the tracker still thinks it is waiting; both probably need checking. Tests should cover several things. The shown estimate should stay frozen while the byte total is flat and resume once it grows. Switching to Idle or Failed should clear the waiting state. Destroying the controller should remove the timer.